Pages of a page control keep whatever bounds they were given, so a page loaded from a form description can sit over the tabs or spill past the frame. Its height can also be scaled twice when the form scales. Pages should always fill the area below the tab row and inside the frame, and that area should follow the control's size and font. Panels should also be able to let what lies under them show through.

Today TabSheet takes the SetBounds of any Control, and PageControl never touches its pages' geometry. Form data and scaling both write to each page directly, and nothing ties a page to the space the tabs leave free. I want the page control to own this. It gets a PageRect computed from its own size and font, and PlacePages writes that rect into every page. This runs when a page is adopted, when the control's bounds change, and when its font changes. The font case means Control::SetFont has to become virtual, and I should check that no other subclass now overrides it by accident. TabSheet::SetBounds ignores the values it is given whenever it has a PageControl owner and takes PageRect instead. PlacePages then has to call Control::SetBounds explicitly to get past that override. I prefer this to clamping inside the page, because the source of truth is then a single place. The tab row height is PixelSize*5/4+14. That is a bit generous, so whatever fits a page here also fits on screen. I clamp the right and bottom edges with std::max so that a tiny control never gives a negative rect.

The test should check several things. A page equals PageRect after adding. It ignores a SetBounds of 5000 by 5000. It follows the control's height. It grows its top edge with a doubled font. After ScaleBy it still matches PageRect rather than being scaled twice. Separately, Panel gains a Transparent property backed by the existing Prop::Transparent.